When a report page has a paper size that cannot be printed, exporting it to PDF should fail with that page's own paper-size message. It should not fail with a vaguer error or leave a partly begun file behind. This should hold both for a whole report and for pages streamed one at a time.

Right now `PdfReportWriter::addPage` returns false at once when `m_open` is unset, before it asks the page for `PaperSizeProblem()`. So if the writer was never begun, the caller gets a bare false and `m_result` never receives the message. `ExportReportPdf` begins the writer from the last page's size. A bad paper on that page probably makes `begin` fail with a less specific reason. A bad paper on an earlier page is only found after the file has been started, and then it is abandoned.

I'll move the paper check in `addPage` ahead of the `m_open` test, so the problem is recorded even on an unopened writer. Whether `abandon()` copes with no open state still needs a look. In `ExportReportPdf` I'll scan every page before `begin` and return the first problem. The streaming `PdfJob::add` should then skip `start` when the first page's paper is bad and let `addPage` report it. A test should export a report with a bad page, check that the message is that page's problem, and check that no output file appears.